Components have no shared way to make a view by name. The equaliser uses a display-component interface of its own, the meter component has a plain non-virtual lookup, and the graphic EQ has no view at all. Callers must know which kind of component they hold. There is also no way to attach helper objects to a component so it can offer more. Any component should answer a view request by name, with optional arguments, and attached helpers should be able to supply views and interfaces. The component owns the helpers and releases them when it goes.

Today the base component answers only Component, IController, IParamObserver, IParamPreviewHandler, ICommandHandler and what Object answers. It holds children, params and signal slots, but nothing it could hand a view request to. EQComponent exposes views through IDisplayComponent::createDisplayView. The meter component has its own createView(viewName) that nothing overrides. Code that wants a display therefore has to cast to each concrete kind. I want the base to implement IViewFactory and IExtensible. A component answers its own view names first and then calls up to the base. The base makes no view itself and asks each attached extension that is also a view factory, in order.

The extension list is a vector of SharedPtr<IUnknown>, so the component owns what it holds. addExtension refuses null, duplicates and the component itself, since holding itself would keep it alive forever. removeExtension keeps a local reference until after the element is erased, so a release that re-enters the component finds a consistent list. The destructor pops from the back, which gives last-added-first-released as the header comment promises. createView iterates over a copy because making a view may attach or detach extensions. queryExtension returns the first extension that answers the interface.

EQComponent, GEQComponent and the meter component then override createView and fall through to RemoteComponent or the base. Each needs "using Component::createView" so that the one-argument overload stays visible. IDisplayComponent goes from EQComponent, and EqCurveView should answer IEqualiserView. Tests should check these cases: an unknown name reaches an extension's factory, and a known name never does. Duplicates and self are refused. An extension that removes itself during createView does no harm. Queries for IExtensible and IViewFactory succeed, and release order on destruction is last first.